The command-line burn-in has no protection against a device library call that never returns. A hung call freezes the whole run, and a dropped or stuck session leaves the station stuck as well. A second Ctrl-C only ends the run at once if it comes within two seconds of the first.

I want the command-line run to behave like the rest of the tool. A call that overruns its own timeout by more than a set grace should fail its card as a hang, and the run should go on. The grace should be adjustable on the command line as --hang-grace and through config.ini. A second Ctrl-C or SIGTERM should end the run at once whenever it comes. The help text should explain all of this honestly.

Today the parser's help text says the tool loads ./lib/libvarnak_c.so itself. It says a second Ctrl-C or SIGTERM ends the run at once only within two seconds of the first. The option table has no way to say how long a library call may take. The rest of the burn-in is moving to treat a call past its deadline as a hang, and the page's stop button is gaining a second "立即停止" press. So this front end has to describe the same model and expose the one setting it depends on.

The setting is the grace a call gets past its own timeout. Calls with no timeout count as 30 s, according to the help text. BurnInConfig gains parseHangGrace and the [burnin] hang_grace key, with kMinHangGrace and kMaxHangGrace bounding it to 0.5 to 600 seconds. I reuse that parser rather than writing a second check here, so the config file and the option refuse exactly the same text. Its error then gets a "--hang-grace: " prefix, as the other refusals name their option. I trim the value first because the regular expression anchors on both ends.

The check goes right after connectionFrom, where the settings derived from the options are already being filled into the copy of the defaults. An invalid grace is therefore refused whatever the action, --report included. That seems right: a typo should not pass silently just because this particular action ignores it.

The --continue path is the subtle one. It rebuilds the request from the run's stored settings and then lays the connection given on the command line over them. I do the same for hangGrace. Otherwise an operator whose run kept hanging could not raise the grace to finish it. If no option is given, the value is still config.ini's, or the built-in default, rather than the stored run's. That matches how the connection is treated. The header says the key is set by hand and never saved, so nothing here writes it back.

The description needs a real rewrite, not a tweak. It should say that the library's calls run in card-dispenser-devicehost, a process of its own. A hang kills that host and fails the card with "无响应" (driver_hang), and a crash fails it with "驱动崩溃" (driver_crash). Both count in the verdict, except for the device's codes in the failure modes. The next card first clears the channel into the bin. A host killed from outside, or one that cannot start, is the station's trouble: the card in hand is not recorded and the run ends early, undecided. The stop paragraph changes too. A first Ctrl-C, SIGTERM or SIGHUP now finishes the card within that call's deadline. A second Ctrl-C or SIGTERM at any time ends the run at once with exit status 4, does not record the card (--continue redoes it) and does not wait for the server. A SIGHUP never does this. The signal handling and the exit code themselves live elsewhere and still need checking against this text.

Tests should check several things. --hang-grace accepts 0.5, 600 and three decimals. It refuses 0.4, 600.001, four decimals, signs and empty text, each with the prefixed message. A missing option keeps the config value. --continue carries the given grace onto the resumed request while keeping the stored run's other settings.